When merging tile archives, a tile stored with zero bytes is not reported. An MBTiles file whose tile_data is empty still goes into the merge, and the result comes out without that tile and with no warning. Merging should instead fail on such an input, give the file and the z/x/y of the empty tile, and leave no output file behind.

In MergeTileArchives, each tile id is read from its input with in.Archive->Read. A failed read throws a "vanished" error. A successful read that returns an empty buffer is not checked at all, so the empty data moves on into stacking or copying. An empty blob is not an image, and the writer probably never keeps empty tiles, so the tile disappears with no sign of it. I'll throw an EZYLGeoMapError right after the read when data.empty(). The message should use PMTilesTileOf(id) to print z/x/y rather than the raw id, because a person looking at an MBTiles file will recognise coordinates. Checking at the read is better than checking later when the layers are stacked: there is one place that handles every input, and it catches the tile whether it stands alone or would be stacked.

The test copies the GDAL-made alps MBTiles into a temp dir and uses sqlite3 to set every tile_data to X''. It then expects the merge to throw with a message naming "tile 4/8/5 has no bytes", which is presumably the first tile read from that fixture. It also checks that out.pmtiles does not exist. That last check depends on the merge not writing output before the error. I still need to confirm that the output is written only after all reads, or is cleaned up when an error is thrown. The test binary also has to link sqlite3.